Our forwarders into the ODBC installer library call its profile and file-DSN readers from any thread with no ordering. The installer documents nothing about threads and keeps file state between calls, so two connections doing a connect at once can race inside it. A fork taken mid-call can also leave the child with a wedged lock or half-read state. Calls into the installer should be serialised, and fork should leave the child usable.

Today InstGetPrivateProfileString and InstReadFileDSN, and their wide twins, zero the caller's buffer, look the symbol up through InstallerProc, and call straight into the installer. InstallerProc is documented as thread safe, so resolving the symbol is fine. The call itself has no guard, though, and the installer carries what it read of its files from one call to the next. The plan is one process-wide RecursiveMutex, constant-initialised so it works before any constructors run and is never destroyed. Each forwarder takes it only around the single installer call, after the null check. That way a missing function still returns 0 without locking, and connections wait on each other only while one is reading a value. I make it recursive in case the installer calls back into us or a forwarder nests. The wide forwarders live in another file, so the lock has to be declared in the header.

Fork is the other half. gLoadLock guards loading, and the new lock guards calls. Prepare takes the load lock first, then the call lock, and the parent releases them in reverse order. The child resets both to fresh mutexes rather than unlocking them, because its thread id differs from the one that took them. That needs a ResetInChild on RecursiveMutex, and these handlers still have to be hooked into the fork handler list. Tests should check that concurrent forwarder calls never overlap inside the installer, and that a forked child can call the forwarders again.